When a worksheet's declared range spans the whole grid, a head read of the sheet reports roughly a million expected rows. Callers then set aside room for a million rows that the file cannot hold. The expected row count should stay near what the sheet's bytes can actually contain.

Today scanXlsx passes info->expectedRows on unchanged from whatever scanSheetPart reads out of the sheet. Some writers declare the whole grid as the sheet's range, so the expected count can be about a million even when the sheet holds two rows. Anything that presizes from that number over-reserves badly. Trusting the declared range is the root of it. I could try to tell a real range from a bogus one, but a simpler check needs no guessing: every row takes at least about a dozen bytes of the unpacked part. So I add a size() to the package wrapper that uses zip_stat and returns 0 when the size is unknown. I then cap expectedRows at size / 12, but only when expectedRows is positive.

The cap has to run before the early return on a successful scan, so it also applies when the scan succeeds. One edge case is an unknown size: a result of 0 forces expectedRows to 0, which is probably acceptable as "no estimate", though I should check how callers treat 0. The test reads the head of the good fixture, whose range claims the whole grid. It checks that the head returns the same rows as the full read, and that expectedRows is positive and under 100.